The main data module for institutions and accountability reports is a class called simply `Dados`, in `data/instituicoes/Dados.h`. It sits beside `DadosPlanos`, `DadosCopia` and `DadosTabelas`, so the bare name says nothing about what it holds and reads like a generic term in signatures. I want the class and its header renamed to `DadosInstituicoes` everywhere it is used, including the log-window factories in this file. Behaviour should stay the same.

This file builds the three log windows. `criaTfLogCopia`, `criaTfLogEnvios` and `criaTfLogInstituicao` each take a `Dados &` and hand `d.qLogCopia`, `d.qLogEnvio` or `d.qLog` to a new `TfLog`, along with a title and column list. None of that logic depends on the class's name, only on its members. The trouble is the name itself. Next to `DadosPlanos` and `DadosCopia`, a plain `Dados` in a signature or a forward declaration hides which module is meant. So I rename the class and its header together, which keeps the include path and the type name matching.

I considered keeping `Dados` as a type alias for the new name, but that leaves two names for one thing and the ambiguity stays. A clean rename lets the compiler point at every stale use. In this file that means the include line and the three function definitions.

Several other places have to follow:
- the header's forward declaration inside `namespace kovan` and the three default-argument declarations;
- the `SelecaoPrestacao::deDados` declaration and definition;
- `DadosCopia`'s constructor and its reference member;
- `SessaoCopia`'s `unique_ptr` and its `make_unique`;
- the command-line `executaGravar` path;
- the test base's pointer and construction;
- the test's `Caso` struct, whose `cria` function-pointer type must match the new factory signatures exactly or it won't bind.

Forward declarations are the easy ones to miss, because a stale `class Dados;` still compiles until something uses it. I'll grep for any that are left.

For testing, the existing log-window test should still pass unchanged in meaning. That pins down that each factory still reads the same query with the same titles and columns, in the same order. A full build of the tests and the command-line tool confirms nothing still refers to the old header.